When the catalogue view loads, it quietly writes to the ad file. An entry with an empty name gets the picture's file name stored as its name, and each entry with a path gets pic_type rewritten. Just opening the window therefore changes a file that another program may be using, and it can overwrite changes made there.

Reading should write nothing. An empty name should only be shown as the file name. An edit should refuse to land on a section that someone else changed since the window read it, not just when the path or name differ.

Today ViewOfLines fills CatalogueView::settled with two kinds of write. For an empty name it stores the label taken from the path, and it also fills entry.name with that label. For every entry with a path it stores pic_type. LoadCatalogue then converts the name to GBK and stores the edits with StoreEdits. So a plain read mutates the file.

The identity check has a related gap. EntryIdentity holds only number, path and name, so an edit can silently overwrite other keys in [pic-N] that changed elsewhere. I will drop settled entirely. An empty name stays empty in the entry, and only the label shows the file name. Each entry gets a keys field holding the section body as read, and the same keys go into EntryIdentity as an optional field. LinesHoldEntry then compares the whole body when keys are present.

I could have widened equality to the whole entry, but operator== drives what the tree redraws. I am keeping it to number, adType, path, name and label, so a change to a hidden key does not rebuild items. For the same reason Reload must copy fresh.entries in, so the stored keys stay current even when nothing visible changed.

FindLike first prefers the entry whose keys match exactly, so two entries sharing a picture and a name stay apart. It then falls back to path and name. As a last resort it takes the same number with the same path, which covers a rename done by hand.

Tests should check four things: loading leaves the file bytes untouched, an empty name shows the file name but stays empty, an edit is refused after a hidden key changes, and the FindLike tie-breaking works.